The test that checks the sample staff list gives identical output from CSV, XLSX and ODS only reads workbooks the test writes itself. The README points users at the planta.xlsx and planta.ods kept in ejemplos/, and nothing checks that those files still match planta.csv. The test should also cover those shipped workbooks, so a stale or broken sample fails the suite.

Today the loop in ElPersonalDeEjemploDaLosMismosBytesEnCsvXlsxYOds runs the tool only on ruta("planta.xlsx") and ruta("planta.ods"). Those are probably workbooks generated earlier in the test into a scratch location. For each output format it compares them against the run on ejemplos/planta.csv: exit status 1, empty stderr, identical stdout. The workbooks checked into ejemplos/ are the ones the README tells people to run, and they are never exercised. If they drift from the CSV, or stop parsing, no test notices.

I'm widening the same loop to four paths: the two generated ones plus ejemplos + "/planta.xlsx" and ejemplos + "/planta.ods". Every assertion stays as it is, so the shipped files must give the same bytes as the CSV in every format. That includes the single bad line that makes the exit status 1. I considered a separate loop, but it would only duplicate the assertions. Since the entries are now QString rather than const char*, I'll convert them with toStdString() in the failure messages. A short comment will say why both the generated and the shipped copies are listed. The committed sample files probably need regenerating if they are out of date.